The bases benchmarks time a plain conversion, but not the step-by-step working that the pane builds for a row when it shows it. That working redoes the conversion in exact arithmetic, with every division of the whole part and every step of the fraction, so it may cost far more than the conversion. We want it timed on the same inputs as the conversion benchmarks, so a slow working shows up.

The file already has a Conversion benchmark that runs on kDecimal into base 2 and base 36, and on kBase36 read in base 36, all reported in microseconds. The bases pane now builds a working for the row it shows, and BaseWorking does the heavier part of that work. It makes sense to time it on the same three captures, so each working number sits next to its conversion number. The complex and factors benchmarks get matching working entries at the same time. I follow the existing pattern: a const BaseConverter is built once outside the loop, and the call sits inside benchmark::DoNotOptimize so the result is not thrown away.

BaseWorking is called with the namespace written out, veltrano::bases::BaseWorking, the same way the other files call theirs. I could have timed it together with Conversion, but a separate function keeps the two costs apart. The unit stays microseconds so the rows compare directly. There is nothing to assert here; the correctness of the working, that it ends in the row, is checked by the converter tests and the fuzz check.